When the command-line tool reads a proxy list in batches, it runs its own line-reading loop. That loop can drift from the rules the rest of the app uses for lists. For example, it treats a list that just ends in a DOS Ctrl-Z differently. The tool should read lists exactly as the rest of the app does, so notices and counts agree.

Today `PoolProxyOfLine` parses the raw line with `proxylist::ParseProxyLine` and then applies its checks. It rejects a line that gives no address, an unreadable login, an empty host or port, or an address that is not plain host:port. If the line passes, it builds the `PoolProxy` and its normalized `line` through `ProxyText`. I am moving the CLI's batch reader onto the shared list-reading loop. That loop hands each line over already parsed into a `ProxyAddress`. Sending the raw line back through `PoolProxyOfLine` would parse it twice and could drift. So I split the function: a new function, `PoolProxyOf`, takes a `const ProxyAddress&` and holds all the checks and building, and `PoolProxyOfLine` becomes a thin wrapper that parses and delegates. Behaviour for line callers stays the same.

The address's texts point into the line, so the new function must copy them into the `PoolProxy` strings before the line goes away. It already does, because every field is assigned into an owned string. The header needs the proxy_line include so it can declare the new function. A test should pin down that both entry points give the same result for good lines, lines with a login, unreadable logins and non-plain authorities. It should also check that blank lines are not counted as unusable by the caller.